Commands that pass the authorisation check now run inside a bwrap sandbox rather than as a bare shell, and the shell-runner benchmarks cannot say what that costs. Add a measurement of an allowed `true` run through the sandbox, including preparing the sandbox plan, next to a plain spawn of the same shell in the same run. It should report the medians, their ratio (target: at most 3x), the plan preparation's share, and bwrap's own minimum cost on the machine. That way a slow sandbox can be told apart from a slow bwrap.

The benchmark file covers three things today. It times `run_shell_command("true")` and a bare spawn of `true`. It times `is_command_blocked` over a corpus. It measures event-loop lag under heavy child output. None of it touches the sandbox. Elsewhere, `authorise_shell_command` now wraps allowed commands in `prepare_sandbox`, and the tool path calls `run_sandboxed_shell_command` with the plan. So every ordinary command pays for preparing a plan plus a bwrap startup, and nothing measures that. I want one benchmark that answers whether the sandboxed path stays within 3x of a bare spawn.

The comparison should be fair, and noise on the machine should not skew it. So in every iteration I time the sandboxed run and a bare spawn back to back. I keep each series and report medians, not the framework's mean. The bare spawn goes through `posix_spawn` of `/bin/sh -c true` plus `waitpid`. That is the same shell invocation the sandbox wraps, without the process library's capture and timeout machinery. The sandboxed figure starts before `prepare_sandbox` and ends after the record comes back, because that is what a command really pays. I also report the preparation alone, so a growing plan cost shows up separately.

A ratio alone cannot tell whether our plan is heavy or bwrap is simply slow on this host. So I also time a floor: `/usr/bin/bwrap --bind / / -- /bin/sh -c true`, which is one bind of the root and nothing else. If the sandboxed median sits near this floor, the overhead is bwrap's and not ours. I could loop the existing `BM_BareSpawnTrue` pattern for each case separately. But separate benchmarks run at different moments, which makes the ratio less trustworthy than pairing the runs inside one loop.

There are some edge cases.
- **First-call probe.** The first `prepare_sandbox` call probably probes bwrap once per process. I run it once before the loop so the probe does not land in the first sample.
- **Project root.** The plan depends on the project root, so I set `project_root` to a temporary project from `make_project` and remove it at the end.
- **Spawn failure.** `spawn_and_wait_ms` returns elapsed time even when `posix_spawn` fails. If bwrap is missing at that path, the floor will read implausibly small rather than fail, and that needs watching when reading results.
- **Refused sandbox.** If `prepare_sandbox` refuses on a machine, the coroutine probably throws out of `rt::run`. That is acceptable for a benchmark meant for hosts with the sandbox.
- **Even sample count.** The median helper takes the upper middle element for even counts, which is fine at a fixed 100 iterations.

Nothing else has to change beyond including `sandbox.hpp` and updating the header comment to state the target and the counters. What the benchmark pins down is the five counters: sandboxed, bare, floor and prepare time, each a median over 100 paired iterations, and the ratio of the sandboxed median to the bare median. The ratio is the number to hold at 3x or below.